The report's tables turn every cell into text as soon as the cell is made, and any later form of the table, such as the packed body, has to work from that text. The whole page is also assembled as one string before it is written out, and the picture is cleaned up inside the report instead of arriving ready for the page. I want each cell to keep its value and be formatted only when the table is written, and the page written out section by section as it is formed. Whole numbers should be packed only while they fit the packed form's 32-bit integer. Shown text must stay exactly as it is today.

Today a Cell carries a text string, an optional real value, and number and missing flags. real_cell formats the value with snprintf at the requested decimals, drops the sign when a small negative rounds to zero, and falls back to the JSON text for non-finite values. whole_cell takes a long and stores std::to_string of it. Every later use of the shown text, including the packed body, starts from that stored string; the extreme marking reads the optional value. The page is built as a whole string, and inline_svg strips an XML declaration or comments off the drawn document before it goes into the page.

I mean to make a Cell record its kind (whole, real, text or missing) with the raw int64 or real beside it, and to form the text only when it is written. A single free function, shown_text, gives "what the page shows", so the plain and packed writers cannot drift apart. value() and number() become accessors derived from the kind, which keeps the extreme-marking logic almost unchanged. whole_cell takes std::int64_t so its width no longer depends on the platform's long. Tables gain a write(std::ostream&) that goes row by row, and the page gets write_report_page on a stream. The picture request now holds the svg element as draw makes it for a page, so inline_svg and its test go away.

In these tests, the checks that read .text on a real cell switch to shown_text. They still need 6.0 at one decimal to show "6.0" and -2.5 at none to show "-2", and -0.0001 still needs to show unsigned as "0.000" while its data-value stays exact. The new packing checks pin the int32 bounds: std::numeric_limits<int32_t>::min() must pack, and 2^31 must not. Infinite reals, which keep decimals at -1, should still refuse to pack.